Operations that only need to hold a parent's place, such as restoring an item into a folder or adding a value to an item that may be signed, currently do it by rewriting the parent's own row and raising its version. That changes records the user never edited. The notebook schema should gain a small table for recording these place stamps. Fresh databases should get it silently, and older notebooks should get it on connect, logged as an action with their rows kept. Concurrent deletes and signatures must still conflict correctly.

Today the connect tests expect 31 tables for the Desktop class set and 30 for McpServer, which leaves out UserRoles. A fresh connect writes no log, and an old notebook gets its missing tables, such as "Projects", with "Action: Create table" lines and no "Error:". The recycle-bin test currently expects a restore into a standing folder to raise that folder's Version by one. That is how a delete of the folder at the same moment is made to conflict. The cost is that the folder's own row gets rewritten just to claim its place.

I want that claim kept in a separate PlaceStamps table, keyed by something like a table, id and purpose string, so the folder's row keeps its version. The same mechanism should let a signature and a concurrent AddValue serialise on the item without touching the item row. I am choosing a table over more version bumps on the parent because a bump makes unrelated edits of that parent conflict and muddies what the audit shows. The table belongs to the shared schema, so both class sets gain it. McpServer should still leave UserRoles alone.

In this test file, the fresh-database count becomes 32 and the old-database count becomes 32. The McpServer count becomes 31. The old-database upgrade must log "Action: Create table \"PlaceStamps\"" and still report no errors. The schema version stays "1" and the old rows still read back. A second connect on an up-to-date database should still write no log, which confirms the new table validates cleanly once created.